The junction's signal heads (where each pole stands, which way its lenses face, which group it belongs to) are known only inside the world mesh builder's signal-drawing code. Other code that needs the same positions cannot reach them without copying the table. The layout should expose them once so that every user shares one definition.

Right now World::Signals builds a local Head struct and a four-entry table. The table is filled from Town(): a road point nine metres before the junction and one nine metres after it, set off to the side by halfWidth plus 1.2, and two cross-street corners offset by hw + 9 and crossStreetHalfWidth + 1.2. Anything else that wants those heads, probably for signal logic or placement, would have to copy that arithmetic, and the two copies could drift apart. So I'm moving the table next to the other layout queries as a SignalHeads function that fills a caller's array. I'm declaring a SignalHead type and kSignalHeadCount beside TownLayout in the header.

I fill the caller's array from a local const table rather than returning a container. This keeps the caller's loop unchanged apart from the type, and it keeps the four entries and their comments exactly as they are. Returning a reference to a cached table would also work, but the values are cheap and deterministic, so recomputing them each call is fine. World::Signals then only calls SignalHeads and draws, and the meshes should come out identical. A test should check the four positions, facings and groups against the old values, in particular that groups are 0,0,1,1 and that facings are unit vectors.